The program has no loading window at start-up. It should show a short splash: the game folder's images\Long.JPG, centred on the primary screen, fading in to full opacity and then fading out before it closes by itself. It should block the program while it runs, stay out of the taskbar, have no frame and be titled "Lumo程序加载". If the picture is missing or unreadable, the splash should still run and show the system window colour instead of failing. The leaderboard window already fades and centres the same way, so the two should feel alike.

This source file is still an empty placeholder, so the startup splash does not exist. I need a small modal dialog whose whole job is to appear, fade and go away. It loads its picture from the game folder through GamePath with the backslash-style relative path "\images\Long.JPG"; probably GamePath turns that into a usable path on every platform, but I should check. A failed load leaves a null QImage. With the Window background role and auto-fill on, paintEvent can return early, so the system colour shows and nothing crashes.

For the fade I drive a QTimer in fixed steps rather than using a QPropertyAnimation on windowOpacity. The leaderboard window already has a tmFrom that takes a 0–255 alpha and sets the opacity of the whole window, and I want the same name and the same scale here. tmFrom clamps to 0..255 before dividing, so overshooting the top on the last step of the fade-in does no harm. Tick adds kAlphaStep until the alpha reaches 255, then switches direction and subtracts. It keeps going while the alpha stays above kLowAlpha and calls Finish once it drops to or below it. Finish sets finished_, stops the timer and closes, and Tick returns at once after that in case a queued timeout still arrives.

The timer starts in showEvent, not in the constructor, and only if the dialog is not finished and the timer is not already running. Building the dialog without showing it, as a test would, therefore runs nothing, and a second show does not restart a finished fade. The position is centred on the primary screen's geometry. If there is no screen, the dialog keeps its default position. ShowModal builds the dialog on the stack and calls exec, so the caller simply waits.

The header needs the constants, members and the declared slots. The build needs the new file, and the startup code has to call ShowModal, which still needs a look. A test should pin down the title, the Tool and frameless flags, modality, the fixed size and the centring, and that tmFrom clamps. It should also drive Tick by hand through the rise to 255, the fall, and the close at the low alpha, check that nothing changes after that, and check that a missing picture still shows and paints.